The update dialog header declares its own point-font description for the bold font it asks the host for. The platform layer is the place that deals with fonts and faces, so this description belongs beside the other platform types. Having it in the dialog header stops other windows and the host backends from sharing one font type. The dialog should use the shared platform type instead.

Right now the dialog header defines a FontSpec struct (face name, size in tenths of a point, weight) just above CKVRT_UpdateDlg, and m_fontBold uses it. The comment says the host maps the face to what it has, so the platform layer is what really reads this type. I am moving the struct into the plat namespace, next to Dialog and Platform, and typing m_fontBold as plat::FontSpec. I am not keeping a local alias in the dialog header. An alias would hide where the type really lives and leave two names for one thing.

Other work is needed. The platform header that plat::Dialog comes from probably has to declare FontSpec with the same fields and defaults. Any code that builds or reads m_fontBold, and any platform font call that takes it, needs a look so it uses the plat name. While I am editing the header I am also indenting the public and private labels to match the project's formatter. A build of every backend is the main check. A test should confirm that a bold FontSpec still carries its face, size and weight through to the host unchanged.